The EDID view plug-in explains badly why the tree is empty. When the display gives bytes that hold no block, it only counts against a 128-byte EDID base block. So a DisplayID first section of another length is misjudged, and a full-length first block with no valid header gets no explanation. It can also announce "1 blocks". Notes that the tree raises about the image never reach the status bar or the log. A warning about one image stays in the status bar after another image loads or the configuration changes. Each image should get its own accurate, single message.

Today leftOutBlocksText() handles an image with no usable first block only by byte count. If the display gave nothing, it says so. If it gave fewer than VyrEdidBlockRecogniser::ExtensionSize bytes, it says the first block is incomplete, and it reads byte 126 to quote the announced block count once that byte is present. The 128 is fixed, so a DisplayID base section is judged by the wrong size. A first block that is long enough but has no recognised header probably falls through to the announced-versus-kept comparison and says nothing at all. The suffix is also built whenever a first block is recognised, so an EDID with no extensions yields ", which announces 1 blocks".

I want the question "why is there no block?" asked directly. If root->blockCount() is zero, I hand off to a separate noBlockText(given). That keeps the existing left-out-blocks text for images that do have blocks. The helper asks VyrEdidBlockRecogniser::firstBlockSize for the size the first block claims and falls back to 128 when it returns zero. If the bytes reach that size and there is still no block, the cause is a missing EDID or DisplayID header, and it says that. Otherwise the block was cut short, and it reports the real needed size rather than 128. For the announced count, an EDID base block still needs byte 126, so I keep the given + 1 >= 128 test in that case. A DisplayID section carries its count in its header, so that test is skipped for any other size. The suffix appears only when more than one block is announced.

The second need is about the status bar. announceLeftOutBlocks() writes its warning and never takes it back. A later image, or a reset model in onConfigurationChanged(), leaves a stale message behind. I plan to route every image message through one tellOfImage(text). It logs at AppLogWarning, shows the text, and remembers it in m_told. A matching forgetToldOfImage() clears the status bar only if the bar still shows exactly m_told, so an unrelated message that replaced it survives. announceLeftOutBlocks() forgets first and then tells. onConfigurationChanged() forgets after switching back to the load page, because the next image will be read anew.

Because tellOfImage is a slot-shaped member, the view form's info tree can feed it directly. I connect m_viewForm->tree()'s imageNote signal in initWarkspaces(), so a note about the image, for example after a block edit on a short read, is logged and shown like the plug-in's own messages. That needs the tree's header included here. The header comments and the new members in the plug-in's class declaration need updating to match.

There are edge cases to watch. With zero bytes the old message stays. With fewer than 128 bytes and no recognisable header, size is zero and needed is 128, so the text is the incomplete-block one without a count. A DisplayID section shorter than its declared length but longer than 128 must no longer count as "fewer than 128". The item's own blocksInImage and blocksNeverGiven changes elsewhere probably interact with announcedBlocks(), so the left-out count for images with blocks still needs a look after those land.

Tests should cover several things. Short reads of both an EDID and a DisplayID first block should each be told once, with the right needed size and a count only when more than one block is announced. A full-length headerless block should produce the no-header text. A block edit on a short read should reach the log and status bar through the tree's note. Loading a second display's image should clear the first image's message, but not a message that has since replaced it. A machine with several displays of given EDID bytes makes those cases easy to build.